When a print job is reported as done, its label images may not yet be on the card, so a power cut shortly afterwards can lose labels the user believes were printed. A finished job should guarantee that its printed labels survive a power cut. When that cannot be guaranteed, the job should fail visibly rather than report success.

This header declares the print engine's IOCTL codes and describes their contract in comments. Today the engine writes a label's image and reports PrintingDone without syncing the image or its folder. Nothing lets a client ask for the labels to be made durable. I am adding a new control code next to IOCTL_RASTER_PRINT_STATE, at the next free value, 0x18A40C. I am also extending the comment: images are written without waiting for the card; a commit at the end of a job puts every label printed since the last commit on the card, syncing the images and their folder; and the commit fails with ERROR_WRITE_FAULT when it cannot do so.

I prefer an explicit end-of-job commit to syncing every label, because syncing per label would slow long jobs. The engine side probably needs a bounded list of uncommitted labels that forces a commit partway through a job. It also needs a committed-label mark in the state, so that after a restart it can remove labels a power cut cut short. The print interface has to call the commit and report its failure. Tests should check that a commit with nothing pending succeeds, and that a failed mid-job commit makes the job's own commit fail. They should also check that a simulated power cut leaves only whole labels.